Opening the retention-time deviation chart is slow on large result sets. Building the chart sorts every deviation only to read two quantiles that set the y-axis range. The chart should build faster and keep exactly the same axis limits as it has now.

Rt_Deviation_Chart collects every deviation into devs while it fills the scatter. It then sorts all of devs so that the lambda `at` can read the values at kDeviationQuantile and 1.0 - kDeviationQuantile. Those two values, clamped by -0.5 and 0.5, become y_low and y_high. Two order statistics do not need a full O(n log n) sort. std::nth_element places the k-th element correctly in O(n) on average, and its result does not depend on the input order. So `at` can run it inside each call. The second call works correctly even though the first call has already reordered devs. The index k is computed the same way as today, so the limits do not change. A single value gives k = 0, and an empty devs still skips the block and keeps the ±1 defaults. devs is only read through `at` after this point, but I should check the rest of the function to confirm that nothing relies on it being sorted.

This follows the same direction as the shared Quantile helper, which now selects values with nth_element instead of requiring sorted input. A test should compare y_low and y_high against the values a full sort would give. It should cover duplicates, a single deviation, an empty set, and inputs where the 0.5 clamps take effect.